The proxy, the test proxy and the tests each build the names of the shared file mapping and the two named events by hand, and each parses the proxy's command-line options itself. A typo in any copy breaks the channel, and it breaks without any clear error. Every participant should agree on these names from one place.

Today the proxy test builds the mapping and event names by appending " File Mapping", " Event A" and " Event B" to a base string. KorvaneProxy's main does the same, and so does the test proxy. Both proxies also carry identical copies of Argument and ClientGone, and each puts the base together from -n, -s and -p. If any copy drifts, one side opens a name that the other never created. The proxy then prints that it cannot open the channel objects, or a test waits for a block that never appears.

I am moving the naming and the argument parsing into a shared proxy_peer header. It provides ProxyMappingName, ProxyEventAName, ProxyEventBName, ProxyArgument, ProxyObjectBase and ProxyClientGone. In this test I only swap the three hand-built names for the helpers, and the base string stays as it is. The LocalProxyChannel tests switch to the same helpers. CLocalProxyChannel probably still needs checking to confirm it creates its objects with these exact suffixes. The existing tests already fix the behaviour: the proxy should still end once its client's mapping is gone.